The editor repaint benchmark only measures scale 1.25 and judges the result against a fixed 12 ms, with a baseline image hard-coded to one size. That says nothing about how repainting grows at 1.0 or at 2.0, the scale where large displays will hurt most. It also ties the verdict to how fast the benchmarking machine happens to be. I want the repaint and its fill baseline measured at 1.0, 1.25 and 2.0, with the baseline matching the editor's real size at each scale. The repaint target should be stated relative to that baseline, so results can be compared across machines. The opening measurement stays at 1.25.

Right now BM_FillEditorImageBaseline fills a 1250 x 738 ARGB image, and BM_RepaintEditor builds a SolvanePluginInstance with every section engaged and the analyser fed by hand. It then times a full paint of the editor into an image of the editor's own size. Neither benchmark takes an argument, so only one scale is ever measured. The header states absolute targets: 150 ms to open, 12 ms for a repaint. An absolute millisecond figure is a poor guard. It passes on a fast machine and fails on a slow one for reasons that have nothing to do with our drawing code. And a single scale hides whether the cost grows roughly with pixel count or worse.

I'll give both benchmarks the same argument, the scale in hundredths (100, 125, 200), named "scale%" so the output reads clearly, and add a small scaleOf helper that turns state.range(0) into a float. The baseline image becomes 1000 x 590 times the scale, rounded with std::nearbyint. That is the editor's size at scale 1 with the snapshot bar closed, and it reproduces 1250 x 738 at 1.25. The baseline's getPixelAt(600, 300) probe is still inside the 1000 x 590 image at scale 1.0, so the smallest size needs no change there. The repaint benchmark sets ParamData::scaleFactor through setNonAutomatableParamValue before the editor is constructed, so the editor opens at that size. I'm not resizing afterwards because that would measure a different path. BM_OpenEditor stays at 1.25, since the opening cost is dominated by construction rather than pixel count.

Because the baseline assumes a particular editor size, I'll record the editor's width and height as counters in the repaint run. Then anyone reading the output can check that repaint and baseline really cover the same area, for example if the snapshot bar ever opens by default. The target becomes "a repaint at most 20 times its scale's baseline". That ratio survives a change of machine far better than milliseconds, and it matches the analyser-area benchmark, which moves to "15 times the baseline" in the same spirit.

There's a related concern. The analyser view is changing so that a display frame only asks for a repaint when its curves differ from the ones last shown, and the IO meters stop repainting on unchanged values. If the benchmark ever repainted a still analyser, it would measure less work than a live editor does. The timed loop already calls nextFrame, and a full paint into an image should draw the analyser regardless of whether a frame asked for a repaint. Still, I'll state in the header that a new spectrum arrives before every repaint, and check that nextFrame really feeds fresh data each iteration rather than a settled curve.

For verification, the runs at all three scales should show width and height counters equal to 1000 x 590, 1250 x 738 and 2000 x 1180, matching the baseline images. The PNG written through SOLVANOR_BENCH_PNG should show the editor fully laid out at whichever scale ran last. The repaint-to-baseline ratio at 2.0 is the one I'll watch most closely against the new limit.